The benchmark suite has nothing that times what a press at count 1000, the count that never ends, does before it settles into waiting for events. The only count-1000 row is the carpet one, which holds the window for a second and reports CPU share and click latency. It says nothing about how long each figure takes to show all it ever will. I want a row per figure at count 1000 that times the press up to its first wait, with no real event handling mixed in. It should report an error if the press never reaches a wait.

Today the count-1000 benchmark is endlessCarpetBenchmark. It keeps the carpet window running for a second and counts CPU share and how long a posted click waited. The other rows time presses at finite depths, such as the Sierpinski triangle per depth, with manual time in milliseconds. A press at count 1000 never ends, so it cannot be timed to completion. The cost that matters for it is the stretch before it first waits for events, because after that it has shown everything it ever will. No row measures that stretch for each figure.

I plan to give pressFigure its own EventService that does nothing on yieldToEvents. It reports UINT64_MAX from quietYields and ignores skipQuietYields, so the press never pauses to hand anything over. Its waitForEvents sets state.ending, and the press then returns at exactly the point where a real window would block. The alternative the file already suggests is to reuse the endless-carpet setup with a real event loop and a deadline. That would mix event dispatch and the one-second hold into the timing, which is precisely what this row should leave out. A static_assert that the service satisfies OffersQuietYields and OffersWaiting matters here. If either trait fails, the press probably takes a different path than in the window, and the row would quietly time the wrong thing.

The benchmark loads a WindowState from the main window's surface once. It times each iteration with Clock and SetIterationTime, then resets state.ending, because the service sets it and the next press must start clear. It checks every iteration that the outcome equals PressOutcome::ended(). If any press returns something else, I call SkipWithError("the press did not wait") after the loop rather than report a timing that means nothing. One edge case still needs a look: a figure might finish or fail before it ever waits. This check would catch that, but I should confirm each figure really does reach waitForEvents at count 1000.

Registration loops over kFigures and names each row traceWord/1000/until_waiting, with manual time and millisecond units, placed before the carpet waiting row. The header comment needs updating to describe these rows alongside the carpet row. Running the suite should show one row per figure with no errors. A skip error on any row would mean the press path for that figure doesn't reach its first wait under this service.